The real-case extension file is saved and read separately from the index and its dictionary. Save deletes it when there is nothing to store. A missing, stale or corrupt copy is quietly ignored, so extensions like photo.JPG fall back to lower case, and the file can drift out of step with the index it belongs to. It should be saved, checked and switched in together with the index files as one consistent set.

Today Save writes extcase.db straight to its final path before the index is saved, and removes it when extCase is empty. Load reads it with ifstream after the index has loaded. If the file is absent or its magic is wrong, Load just returns and leaves extCase empty. Nothing ties this file to a given ntfsqs.db/ext.db pair. After a crash or a partial save, entries matched by list position could therefore be applied to the wrong file list. I plan to make it part of the sealed set. The header would expose kFileName and a BuildImage that fills a CWriteMgr, so SaveIndex can checksum it into the seal and commit it with the other files. That means the file is always written, even when empty. Load would take a qvSavedSet so the seal can check size and sum, and LoadImage would parse a buffer. Both return qvStatus.

Because the set must be all or nothing, a bad or mismatched file should clear the whole index instead of just the case data. The next start then probably scans again. BuildImage now has to honour each Append's result. Tests should check these cases. An empty extCase still produces a valid file with count 0. Bad magic or a too-short buffer empties the index. An entry whose text disagrees with its record's extension is refused. A set whose extcase.db checksum does not match its seal is not loaded.